The report card ini reader is only checked against CR LF and LF files. A file saved with a byte-order mark, with lone CR or mixed line ends, or ending in an end-of-file mark should give the same values, so an edited or converted file still loads correctly.

The test already feeds the reader CR LF files, and one LF file that reads 4, 5, 6. It rounds each line half to even. A line out of range leaves the value unchanged, and other bad lines give zero. Nothing yet covers a lone CR, a mix of line ends, a leading UTF-8 byte-order mark, or a trailing 0x1A byte. The settings ini tests and the DBS key sheet removal are gaining the same kinds of cases. So I probably want every data-file reader to treat lines the same way, likely through the shared line splitting that text::textLines offers, rather than a fix just for this reader.

The edge cases decide the expected values. With a byte-order mark in front of " 8", the line must still read 8; the mark must not turn it into a bad line that gives zero. " 4\r 5\n 6\r\n" must give three lines. In " 4\r\n 5\x1a" the mark ends the file, so the second line reads 5, not a bad line, and the missing third line gives 0. These three cases go into the existing table next to the LF case.